The RAID catalogue knows each type's picker name, report name and how many disk failures a group survives. It does not know how many disk operations one host write costs under each RAID type. Without that figure, nothing in the sheet can reason about write load or performance per RAID choice. Each RAID type should carry its usual write penalty, and callers should be able to ask for it by RAID index. An index with no RAID chosen should give 0.

Today `RaidType` holds `pickerName`, `reportName` and `failuresSurvived`, and `kRaidTypes` lists the seven types. `Catalogue::failuresSurvived` returns 0 when the index is outside the table. The write penalty is a per-type constant just like the failure count, so it belongs in the same struct and in the same table row. Keeping it there puts each type's facts on one line, and the header comment can explain what the number counts. I use the conventional values. RAID0 and IndivDisk are 1, since there is only the data write. RAID1 and RAID1/0 are 2, the second copy. RAID5 is 4, reading and writing data and parity. RAID6 is 6. RAID3 has no clear standard figure, so I count it like RAID5 and say so in a row comment.

The accessor should mirror `failuresSurvived`. It looks up `raidType(raidIndex)` and returns 0 when that lookup fails. That keeps a "no RAID chosen" index harmless, and the declaration comment should say 0 means nothing to count. The implementation goes next to `failuresSurvived` in the catalogue source. Because the table is aggregate-initialised, every row must gain the fourth value, or it silently defaults to 0. So I fill all seven. A test should pin each type's penalty, especially RAID6 giving 6 and RAID3 matching RAID5. It should also check that an out-of-range or unchosen index gives 0.